The test helpers and nearby sources don't match the project's formatting. The RecordingSink constructor packs several initializers onto one line, and its advance() wraps a long expression awkwardly. Reformat these so a formatter run leaves them untouched and diffs stay clean. Behaviour must not change.

RecordingSink's constructor puts _frames, _keep and _buffer on one line and then _start on its own leading-comma line. That mix is what the formatter rejects. In advance(), the assignment to _clock.askedAt breaks inside the duration<double> argument list, so the continuation hangs at an odd depth. Nothing is wrong with what the code computes. The frames still convert to a time offset at 44100.0 per second and are added to _start. The problem is only layout, which shows up as noise whenever the formatter runs across the tree.

I'll give each initializer its own leading-comma line. I'll break the askedAt expression before the plus, so the duration_cast and the duration<double> conversion each get their own line. The other touched files get the same treatment: aligned trailing comments, templates on one line, long signatures wrapped at the column limit. There is no behaviour to test. The existing tests should pass unchanged, and a second formatter run should produce no changes.